The equation of time and the Sun's meridian passage that the planetarium table shows are not checked against any reference from outside this code. A regression in either would go unnoticed, because no test pins the numbers or the text in their table cells. I want a test that runs a whole computation and compares both quantities, and their formatted cells, with independent values. One should be Meeus's worked example 28.a. The other should be the eclipse design instant of 1999 August 11, covering both a manual and an automatic Delta T.

The existing tests of `Planetario::Aggiorna` cover the Delta T inputs and the hidden model fields. None of them looks at the equation of time or the meridian passage. The table's cells for these are filled from `EquazioneDelTempo(p.motore)` and `PassaggioMeridiano(E, longitude in degrees)`, and I want to test through those same functions. Re-deriving the formula inside the test would only repeat the code under test. I need references that come from outside this system.

The first reference is Meeus's example 28.a, for 1992 October 13.0 TD, which gives E = +13m 42.6s. The example is in TD, so I set Delta T manually to 0 with `ScegliManuale` and `ImpostaTesto("0")`, which makes 0h UT equal to 0h TD. The second case is the design instant, 1999 Aug 11 10:35:56 UT, using the automatic Delta T (64 s in 1999). That exercises the other Delta T path. Meeus has no worked value for that date, so I compute E with eq. 28.2/28.3 from SOFA routines through python3-erfa. Those routines reproduce Meeus's instant at 822.57 s, which gives me confidence in them. The passage is (180° − E − λ)/15 at the window's longitude of 11° 50′ E, and I read the longitude back from `p.motore.Osservatore.LongitudineOss` through `RadInGradi` rather than hardcoding it. I put the provenance in a comment so a future reader can redo the numbers.

For tolerance, 0.1 s on both E·240 and passage·3600 is tight enough to catch a model change and loose enough for the small differences between models. The two cases cover both signs of E: +13m 43s and −5m 15s. This pins the sign and the rounding of the formatted text, "+ 13m. 43s." and "- 5m. 15s.", and also the hour format "10h. 58m. 57s.". Meeus's 42.6 s rounds to 43 in the cell, so the test also fixes round-to-nearest seconds. I read the cells at `Griglia.Testo(2, 4)` and `(1, 4)`. I should confirm that these are the equation and passage cells before relying on them.

I use a table of cases with the case name streamed into each expectation, so a failure says which case broke. Each case builds a fresh `Planetario` so the manual Delta T does not leak into the automatic case. No production code needs to change for this test, unless the table functions it calls are not already reachable from the test file.